When a reassigning spectrogram region ends, its in-memory columns and tower levels are freed all at once. For long regions this can cause a stall. They should be handed to the temp folder's released list so they are freed in slices, the way the pitch track mode's work is.

Right now buildReassigning calls ReassigningSpectrogram::columns with only the frames, region id and clock. It builds the reassigning tower without a TempDir at all. Both hold every level in memory, and that is the point of the reassigning tower, since positions are kept. So when they end, everything is freed on the spot. The pitch track pipeline is getting in.tempDir.released passed down to PitchTrack::create. I want the same for this mode. The columns take a weak_ptr to ReleasedWork, and its default of none keeps today's free-at-once behaviour for other callers. makeReassigningTower takes a TempDir and stores it on the recipe, which is probably how the released list reaches the levels. I don't add a separate released parameter to the tower.

Because the origin is positional, I have to pass RealTime() explicitly to reach the new argument. makeReassigningTower's new parameter comes before the clock and has no default. So the tests and the memory benchmark need summary::TempDir() added. A test should pin down that a tower built with a default TempDir behaves as before: five levels, height 80, positions kept.